The converter window gives no way to say how a source picture should sit in the output frame, and no place to see what an encode will produce. Users want a "Picture" choice of Fit, Fill or Stretch next to the video quality buttons. They also want a status line beside Encode that shows the expected output size, then progress, then the result. The new buttons must not interfere with the quality buttons, and everything must still fit tidily in the window. Without this, users cannot control aspect handling and cannot tell in advance how big a file will be.

Today the main window template holds 25 controls in a 320 by 200 dialog. The right column has the OPEN and Exit frame, then the "Video Quality" frame from y 55 with a height of 55, holding four auto radios that end with "Highest" at y 95. The bottom frame starts at y 145 and holds Encode at y 155 and the progress bar at y 175. The left info frame is 145 tall. The quality radio group starts at "Lowest", and nothing after it sets the group style, so the group runs to the end of the list. That is why the quality frame can sit between "Medium Hi" and "Highest" without splitting the group.

Because the group runs to the end of the list, three new radios appended after "Highest" would join the quality group. Clicking "Fit" would clear the quality check, and arrow keys would move between the two sets. So "Fit" has to carry kStyleGroup to start its own group. "Fill" and "Stretch" stay plain auto radios. The new status static uses kLabel, which already includes kStyleGroup, so it ends the picture group in turn. The comment above the array needs rewording: the quality group now ends at "Fit", not at the end of the list.

For layout, I stack a "Picture" frame directly under the quality frame at y 112 with a height of 43. It ends at y 155, and its three radios sit at y 122, 132 and 142. That pushes the bottom section down by 10. The bottom frame moves to y 155, Encode to y 165 and progress to y 185. The left frame grows to 155 so it lines up, and the dialog height becomes 210. The status line goes at x 10, y 167, 245 wide, which stays left of Encode at x 260. I could squeeze the radios into the left frame instead. But the right column already holds the choices, and the two settings are easier to read side by side.

Other pieces have to change along with the template. The array length must become exactly 30. A std::array with too few initializers still compiles and would give zero-filled templates, so a wrong count could go unnoticed. The new ids (picture radios and status) go in the control id enum. The dialog code pairs its picture fit table with those radios through a static_assert. It shows the expected size in kIdStatus, and remembers the choices through a settings store. The window code that routes radio clicks to OnPictureFit still needs a look.

A test should pin down three things. "Fit" has the group style while "Fill" and "Stretch" do not. The picture ids appear in the template in the same order as the fit table. Every control lies inside the 320 by 210 bounds, and the picture frame ends where the bottom frame begins, so the frames do not overlap.